The constructor and destructor lookups on TRTTI each carry their own copy of the same reverse scan over Methods. Each copy sits inside its own early-return caching block, so the two can drift apart. I want one shared "last method of this kind wins" lookup that both use. Behaviour must stay the same, including nullptr when there is no match and caching after the first search.

Right now ConstructorMethod and DestructorMethod do the same thing. If the Searched flag is set they return the cached pointer. Otherwise they reset the cache to nullptr, walk Methods from the back, dynamic_cast each entry to TConstructor or TDestructor, keep the first hit (the last one added), set the flag, and return. The only difference between them is the target type. That makes this an obvious case for a small template, LastMethodOfKind<T>, in an anonymous namespace. It returns T* or nullptr. I prefer a file-local template to a new member or a type-erased helper taking a predicate because it keeps TRTTI's interface unchanged and keeps the typed return value with no extra cast. With it in place, each accessor becomes "if not searched, compute, mark searched; return cache", which is easier to read than an early return followed by a trailing flag set.

The edge cases have to keep working. An empty Methods gives nullptr and still sets the flag. When several constructors are registered, the last-registered one wins. The unsigned loop `i-- > 0` covers index 0 without wrapping. Whatever invalidates ConstructorSearched/DestructorSearched when methods change probably lives elsewhere and still needs a look. Tests should pin down last-wins, nullptr on absence, and that a repeat call returns the cached result.